The number-formatting code keeps two separate hand-written tables of powers of ten. One sits inside the 15-digit rounding routine and runs up to 10^19. The other sits inside the speed-text formatter and runs up to 10^15. Both list the same values, so a typo in either one would quietly produce wrong digits, and a reader has to check both. I want a single table of powers of ten shared by both places. The formatted output must not change in any case, including on builds without 128-bit integer support.

Today `Round15` declares a function-local `static constexpr` array `kPowers` holding 10^0 through 10^19. It is used only on the `__SIZEOF_INT128__` path, where `scaledBy` multiplies the mantissa `m` by `kPowers[s]` as a 128-bit product. Separately, `SpeedText` declares its own local `kPowers` holding 10^0 through 10^15. It divides `d.whole15` by `kPowers[13 - d.pointPosition]` when `pointPosition` is at least 0, and by `kPowers[14]` when it is -1. The two tables agree entry for entry wherever they overlap. The only difference is length, so the duplication buys nothing.

The fix is one table at namespace scope, `kPowersOfTen`, with the full twenty entries up to 10^19. That is the largest power of ten that fits in a `std::uint64_t`, so no caller can need a longer table. One alternative would be to keep the local arrays and have one function borrow from the other. That doesn't work, because each array is scoped inside its own function body. Another would be to compute the powers in a loop or a constexpr helper. That would add code without removing the risk, since the literal list is easy to check against its comment. A plain `constexpr` array at file scope is the smallest step that works.

Placement matters. The new table has to sit outside the `#ifdef __SIZEOF_INT128__` block. The `Round15` table was only ever compiled inside that guard, but `SpeedText` needs its powers on every build. If the shared table were declared inside the guard, builds without 128-bit support would stop compiling `SpeedText`. It also has to come before `Round15`, the first user in the file.

Indexing needs a check. In `SpeedText` the branch runs only when `d.pointPosition <= 13`. In the first arm `pointPosition >= 0`, so `13 - pointPosition` lies between 0 and 13. The second arm uses index 14. All of these were valid in the old 16-entry table and stay valid in the 20-entry one, and the values at those indices are identical, so the divisions give the same results. In `Round15`, `s` indexed the same twenty values before, so `scaledBy` behaves the same as long as only the name changes.

Both call sites switch from `kPowers` to `kPowersOfTen`, and both local declarations go away. I should probably search the rest of the file for any other local powers-of-ten array or other users of the old name. That search may turn up more duplicates I can fold in. It should also confirm that the new name doesn't clash with anything at namespace scope.

Since this is meant to be a pure refactor, tests should pin the current output rather than new behaviour. For `SpeedText`, the useful cases are values where `pointPosition` is 13, 0 and -1, plus a value whose hundredths digit is exactly 5, so the half-up rounding through `tenths` is covered. For `Round15`, values near the ends of the fast-path range, just at 1e-5 and just under 1e15, should produce the same digits as before. Running the suite on a build without `__int128` would confirm that `SpeedText` still compiles and formats correctly there.